When a container's stream is truncated, the unpacked output should be exactly what the stream produced, followed by zeros up to the declared size. Today, a stream ending on a group of short back-references can leave bytes past the real output non-zero. Callers rely on that zero tail.

LzssUnpackContainer assigns `declared` zeros to `out`, hands the buffer to LzssDecompress, and checks that the count returned equals `declared`. That only holds if the decoder never writes past the point it reports. Its copy of short back-references works in whole-group, wide strides. So when the stream ends right after a full group of short runs, bytes beyond the answer can already be written. The zero tail the container promises is then no longer zero. I'd rather not slow the decoder's copy loop to guard each stride. Instead I make that scratch use part of the LzssDecompress contract: it still never writes beyond `outSize`, but bytes between its answer and `outSize` may be scratch. The header comment needs updating to say so. The container then zero-fills from `n` to the end before returning `n == declared`.

The test builds a 200-byte declared container. It has eight literals "abcdefgh" and then eight references, each one byte back and three long, giving 24 more 'h' bytes. The stream stops there. Unpacking must return false and yield those 32 bytes followed by zeros.